On AVX2/FMA machines, quaternion normalize, axis-angle conversion, rotation-matrix conversion, slerp, barycentric, squad, squad setup, ln and exp still run the portable code. They should get fast paths that give the portable results, bit for bit in all but very rare cases, so that output does not depend on the CPU.

Today the AVX2FMA table fills in QuatInverse and the matrix rotations, but nothing after QuatInverse, so those nine quaternion operations fall back to portable. There is a QuatSlerp_AVX2FMA, but it works in float and uses the float Atan2Positive and SinCos kernels. Its rounding therefore differs from the portable path, and it is not in the table. Tuning the float kernels further would still not match portable bits. So I am rewriting these operations in double lanes. Each follows the portable steps in the same order, rounds to float where portable rounds, and calls the double sine, cosine and arc cosine kernels where portable calls the C library. Once they exist, I add all nine to MakeAVX2FMATable.

I have to keep the edge cases the portable code decides on. Slerp takes the shorter arc when the dot is negative. It falls back to linear weights when 1 − |d|, with |d| rounded to float, is not above 0x1p-23. Ln and ToAxisAngle treat |s| ≤ 1.1920929e-7 as zero. Tests should compare these paths with portable over many random and hand-picked inputs, such as nearly parallel, opposite and identity quaternions. They should expect equal bits except for a rare one-rounding slip, and portable accuracy everywhere.